The picture surface tests should hold only the drawing checks: what the widget shows for a picture, how it fills the view and how invalidating the cache brings in edited pixels. Today the file also carries a test of how the widget reports mouse presses, moves, releases and key presses. That test pulls in event headers the drawing tests never need, and the file includes headers nothing uses. Other test files have long one-line loops and initialisers that do not fit the usual line width. The suite should compile from only what each file uses and read within that width.

The picture surface test file opens with includes for QCoreApplication, QKeyEvent, QMouseEvent, algorithm, cmath and string, beside QPixmap, cstdint and vector. Its last test, ReportsPointerPositionsRelativeToThePictureAndKeys, builds a Surface over a 10 by 10 picture with an offset view rectangle. It hooks onPress, onMove, onRelease and onKeyDown, sends synthetic QMouseEvent and QKeyEvent objects through QCoreApplication::sendEvent, and compares the strings it collects, such as "press 42.500000,20.000000 left", with a fixed list. That is input plumbing, not drawing, and it is the only thing in the file that needs the event headers or std::string.

I am taking that test out of this file and trimming the includes to what the remaining tests use, which leaves QPixmap, cstdint and vector. I expect algorithm and cmath were already unused, but before dropping them I need to confirm with a compile that no helper higher in the file relies on them. Removing the test also removes the only check I know of on the pointer mapping and key reporting. I still need to look at whether another test covers that mapping, and if none does, give it a home of its own rather than let it lapse.

In the other test files the work is layout, apart from two includes in the colour edits test. Range-for loops with EXPECT_EQ on the same line go onto two lines. Long initialisers, such as the withExif call, the "cut in header.jpg" case, the bombs table and the large JPEG load, are wrapped to fit the line width. In the colour edits test, string and vector are no longer included. I should check that nothing else there names std::string or std::vector directly, or the build will break.

No behaviour under test changes here, so there is nothing new to pin down. The remaining PictureSurface tests, including InvalidateCacheShowsEditedPixels, should pass unchanged. The reformatted table-driven tests must keep the same cases and messages.